The dataset layer still uses names carried over from an older component library: numbered query objects like ADOQuery1 and DataSource2, capitalised methods such as First, Next, Eof, FieldByName, GetBookmark and RecNo, and plain `ds…`/`ft…` enum constants. These sit badly with the Qt-style code around them and say nothing about which table each object serves. The API and the test fixtures should follow the project's own conventions, with descriptive object names and a consistent format. The observable behaviour, including the exact order of notifications to bound controls, must stay the same.

Today the notification tests drive the dataset through the inherited naming. The fixture exposes ADOQuery1 and ADOQuery2 with DataSource1 and DataSource2. The steps call Next, First, Locate, Edit, Post, Cancel, Delete, Append, GotoBookmark(GetBookmark()), DisableControls, EnableControls and ControlsDisabled, and they read Eof and RecNo. Nothing in this file is wrong in behaviour. It just has to follow the header, where Dataset is moving to lower camel case and the state enum becomes a scoped DatasetState with Inactive, Browse, Edit and Insert.

The new names follow the usual Qt pattern. Accessors drop the Get prefix, so GetBookmark becomes bookmark. Predicates read as questions: Eof and Bof become atEnd and atStart, and IsEmpty becomes isEmpty. RecNo becomes rowNumber. Delete cannot just be lowercased because delete is a keyword, so it becomes remove. The numbered objects get names from their role. ADOQuery1 is the catalog with catalogSource, and ADOQuery2 holds the questions of the 量表 table with questionSource. I could have kept thin capitalised aliases to avoid touching every test, but that would leave two vocabularies side by side. Since the tests are the main callers, I would rather change them in the same step.

In this file that means a mechanical rename across every test. EachOperationSendsItsEvents uses set on db.questions and binds to questionSource. The DisabledControls and EditingMissed tests use db.catalog and catalogSource. PendingEditor writes its column through fieldByName, the Walker hook walks with first, atEnd and next, and HooksMayWorkOnTheSet checks rowNumber. The lifetime test creates its extra DataSource with the object name "otherSource" instead of "DataSource9". That name only matters if some message includes it, so I'll check that nothing asserts on it. The step label "GotoBookmark" becomes "gotoBookmark", and comments that mention Locate now say locate.

While touching these lines I'll apply the project's formatter style throughout. Multi-statement lambdas in the steps table get one statement per line. Trailing comments get a single space before `//`. Overlong EXPECT_EQ calls wrap. The empty for-loop body collapses to `{}`. The header and the dataset implementation get the same treatment, such as the `&&`/`||` continuation placement and the reflowed constructor signature, so the codebase ends up formatted one way.

The expected event lists must not change at all. That is the point of these tests: Post still yields update, state, editing, changed; Edit then Cancel still ends in "record"; a filter switched off twice reports nothing the second time; an unbalanced enableControls is ignored; and an unbound next reaches no link. If any expectation needed editing after a pure rename, that would mean behaviour had slipped. So I keep every QStringList literal as it is. The same applies to the SQL check in PendingEditorValueIsPosted and to the walker's count of three rows with the cursor back on row 1.

Other callers have to move with this. That includes the trace-style navigation test, the helpers that set names, typeFromDeclared, which now returns FieldType::Integer and similar, and locateEquals, which calls variantText instead of VariantToStr. It also includes TestDatabase, which has to declare the renamed members. Probably the application code that uses these datasets and the text slots (sql(), sealedKeySlot, dataKeySlot) needs the same sweep, which I still need to check. The unchanged event sequences across the whole suite are what show the rename is behaviour-neutral.